When MusicXML is imported, a note that explicitly gives a duration of 0 (a bend's target, or a note that is only shown) cannot be told apart from a note that gives no duration at all. Both come out taking their type's length, which shifts the notes that follow. A note that states zero duration should take no time. A note that states no duration should still take its type's value.

Today `notevisitor` keeps only `duration`, an int that `reset()` sets to 0, and `visitStart(Sduration&)` overwrites it when inside a note. So a reader such as `xmlpart2vornel::durationOf` sees 0 both when the `<duration>` element says 0 and when it is absent. It then falls back to the note type. I need a separate bit of state: a `durationGiven` flag, cleared in `reset()` and set in the `Sduration` visitor only when `inNote`. It gets a public const getter, `isDurationGiven()`. A sentinel value like -1 in `duration` itself would be tempting, but probably some readers compare or add `getDuration()` directly, as `moveMeasureTime(getDuration(), …)` does, so changing its meaning is riskier than a flag.

In the converter, a given zero duration on a non-grace note should become a zero-length value. Grace notes keep their type, since they normally carry no duration anyway. Separately, a rest of no duration should be skipped, so the measure's length supplies the bar of rest. Tests should cover three notes: one with `<duration>0</duration>` and a type, which should take no time; one with no duration element, which should take its type's value; and a grace note. They should also check that the flag does not leak from one note to the next after `reset()`.